There is no test showing that saving an AMR recording to the photo album (Share → Save to Album) uses the AMR movie converter. Nothing checks that the extension is matched in any letter case, or that a playable movie of the right length lands in the videos folder. Without such a test, a regression here could ship unnoticed, because AMR takes a separate conversion path from the other formats.

The album export tests run the real movie converters into a private videos folder, but they only feed in non-AMR recordings. The existing test checks that the movie has aac and h264 streams and the recording's duration. An AMR file needs its own converter, AmrToMp4, and nothing pins down that ShareController picks it. That includes an upper-case extension like "memo.AMR", which is an easy case to miss if the extension check is case-sensitive. To assert the choice, I need a way to see the running converter, so ShareController gets a `video()` accessor next to `exportTask()` that returns the current ToMp4. Then I can dynamic_cast it to AmrToMp4.

To create the AMR input, I'll lift the tone-writing loop out of the shared `recording()` helper into a `makeAmr(path, seconds)` helper in the shared test recordings header, so album tests can build one at any path and length. The test writes a 2 s AMR file, runs SaveToAlbum and checks that perform succeeds and the converter type is AmrToMp4. It then waits for the export to end with a single Completed outcome, expects exactly one file in the videos folder, and probes its duration near 2.0 within 0.2, a looser bound than the 0.1 used in the non-AMR test.